When the screen test program is still running after its steps finish, it reports "still running" and quits with code 3 straight from a timer. Under sanitizer builds, this abrupt exit trips the sanitizers' exit-time checks. The program should wind down normally and still exit with code 3.

Right now, when runFrom gets an empty step list, it arms a 3000 ms single-shot timer that prints "still running" and calls std::exit(3) from inside the callback. That tears the process down from the middle of the event loop, while app.exec() is still on the stack and the QApplication and its widgets are still alive. The sanitizers then complain at exit, which drowns out real findings. Calling QCoreApplication::exit(3) instead makes exec() return, so main finishes and the objects on its stack are destroyed in the usual order.

The catch is that main does more after exec(): it counts the visible top-level widgets and probably derives its own return code from them. That would overwrite the 3. So I set a file-level flag, stillRunning, in the timer, and have main return 3 as soon as exec() returns with the flag set, before the widget counting. I rely on the flag rather than exec()'s return value, which another exit path could also set. A test should check that the program still prints "still running" and exits with 3, and that a sanitizer build reports nothing.